When a save stops partway and left a journal, completing it on the next load blindly renames the fresh file onto every target. That includes a target that had no file when the save began but where another program has since put one, so that file is silently overwritten. Completing must never clobber such a file. It should change nothing and fail instead, and the diagnostics should say which file blocks it.

Today `Nachholen` takes the pairs in `TProtokollbefund::Einsetzen`, plain (fresh, target) pairs, and calls `Umbenennen` on each one, which replaces whatever stands there. A journal entry with an empty second name means the target had no old file. If something exists under that target now, it is either ours or foreign. It is ours when the fresh file was linked there and its first name was never removed, which shows as the same st_dev and st_ino. In that case the fresh name only needs removing. Otherwise the file is foreign. I check this up front and collect foreign targets in a new `Besetzt` list. If any exist, I throw EEXIST before renaming anything, so the pair is never left half done. For the window between that check and the rename, I carry an `OhneAlteDatei` flag in a small struct that replaces the pair, and use `UmbenennenOhneErsetzen` for those entries.

The file-check report has to change too. It should name the blocking file and say the pair won't load until that file is renamed. The test should cover four states of b: old file, missing, hard link to the fresh file, and foreign. Each but the hard link should be tried both before and after a has been renamed. For the foreign case, `Nachholen` must throw and every file must stay as it was.